The count start date has its own private copy of the date-stamp format, separate from the stamp format the history code uses, so the two can drift apart. The count start stamp should come from the one shared format. While touching this area, the empty default bodies in the counting host interface and a brace initialiser should follow the house spacing style, with no change in behaviour.

Today Text3_Change writes Dates(CurSample, 2) through CountStartStamp. That function builds "dd/MM/yyyy (HH:mm:ss)" from host.now(), and it does so only when the total is 1 and the cause is TotalsCause::Counted. The history side probably already has its own stamp helper, DateStamp in datasheet/History.h. Two formatters for what should be one date-line format is the real problem. I will delete CountStartStamp and its declaration, include History.h in the totals source, and call DateStamp(host.now()) instead. I am not adding a new shared helper, because one already exists. I still need to confirm that DateStamp yields exactly the same string. If it does not, the count start date line would change, and so would any saved samples that are compared against it. I also need to find any other caller of CountStartStamp before removing it.

The rest is cosmetic. The empty virtual defaults in the host interface (redrawSaturation, countStartStamped, basisChanged and the others) become "{ }", and the totals array initialiser gets inner spaces. None of that affects behaviour. A test should drive Text3_Change with a fixed host.now(). It should check that Dates[CurSample][2] gets the expected stamp and that countStartStamped fires only for a total of 1 with Counted, and not for other causes or totals.